Many of our small dialogs, such as project size, resize, grid size, about, tip of the day, URL and image acquire, each build their OK and Cancel buttons by hand. The fixed-size ones also rebuild the same layout: stretched button row, outer margins, fixed size. That copy-paste drifts easily. I want all these dialogs built one shared way, with no visible change to how they look or behave.

The project size dialog's constructor makes ButtonOK by hand: new QPushButton, setObjectName, setDefault(true). It makes ButtonCancel the same way, minus the default flag. It then puts both in a QHBoxLayout behind a stretch, wraps the grid and that row in a QVBoxLayout with 8-pixel margins, and sets SetFixedSize. TFormResize and TFormGridSize repeat this almost word for word; only the margin (5), the body (a QTabWidget instead of a layout) and, in TFormGridSize, the missing Cancel button differ. I'll move button creation into a NewDialogButton helper in Unitglobal and the layout into LayOutDialog. I'm adding this to Unitglobal rather than a new base dialog class, because the project size and resize forms already include that header, and these forms subclass QDialog in different ways.

LayOutDialog needs two overloads, one for a QLayout body and one for a QWidget body, since the outer layout calls addLayout or addWidget depending on which it gets. A small template can share the rest. The margin stays a parameter so each dialog keeps 8 or 5. Object names, default flags and the signal connections must stay the same, because code may look buttons up by name. Once the layout code is gone, this file no longer needs QVBoxLayout. A test should check that ButtonOK is still the default, Cancel is not, and each dialog's size constraint is still fixed.